The cache of recently translated statements gets slower the more shapes it holds. Each lookup compares the incoming text against every remembered shape in turn, and each time a shape is stored the least recently used one is found by scanning them all. A miss, which is common for new statements, costs a full pass. Lookups should take roughly constant time regardless of how many shapes are kept. A statement that differs only in its quoted literals must still reuse the cached translation, and the translated output must stay exactly as it is today.

Today `StatementShapes::Match` walks `m_shapes` from the start. For each non-empty shape it compares the text character by character against `source`, with a pass between quotes that collects each literal into `out.literals` and `out.literalEnds`. On a hit it copies `sql`, `fromPos` and `singleTableSelect` into `out` and bumps `lastUse` from `m_clock`. `Remember` scans for the shape with the smallest `lastUse` and overwrites it. So every lookup is linear in the number of shapes, a miss pays for all of them, and each store pays again for the LRU scan.

I want to pick a single candidate shape from the text itself. The key has to be something that every text matching a shape shares with that shape's source. A text matches only if it equals the source everywhere outside the literals. The part before the first quote is outside every literal, so it is identical for all such texts, or the whole text when there is no quote. If I hash that head (`std::hash<std::wstring_view>` over the prefix up to `wcschr(text, L'\'')`) and mask it into `kSlots` slots, each text has exactly one slot where its shape can live. The masking with `kSlots - 1` assumes `kSlots` is a power of two, so the header constant has to be defined that way. Hashing the whole text would be wrong, because literal values would scatter one shape across many slots.

This makes the cache direct-mapped. Two shapes with the same head collide, and the newer one replaces the older. I accept that because it is much cheaper than keeping the LRU. To soften the common case of one statement repeated in a loop, `Match` first tries `m_last`, the slot most recently stored or hit, before it hashes anything. It hashes only if that attempt fails, and it skips the second comparison when the hashed slot is the same one. On a hit through the hash it updates `m_last`. The comparison body moves unchanged into a `MatchShape` helper that takes one shape, so the literal decoding, including doubled quotes and non-ASCII characters through `AppendUtf8`, behaves as before. `lastUse` and `m_clock` go away.

The header needs the matching changes. `m_shapes` becomes a `std::vector<Shape>` called `m_slots`, left empty until the first `Remember` resizes it to `kSlots`, so an unused cache costs nothing. It also needs `m_last` initialised to 0, `kSlots`, a static `SlotOf`, and `MatchShape`. `Match` must return false while `m_slots` is empty, because indexing `m_last` would otherwise be out of range. `Remember` now also refuses empty text. An empty `source` already means "unused slot", so storing one would be pointless. It keeps the `cacheable` and `kLongestSource` checks.

There are some edge cases. A failed first attempt has already cleared and partly filled `out.literals` before the second attempt clears it again. That matches the old behaviour across shapes, but whether callers can see a partially filled `out` after a miss probably still needs a look in `TranslateStatement`. A text that is a prefix of a source, or that ends inside a literal, still fails because the comparison stops at its own NUL.

Tests should cover several cases. Two statements that differ only in literal values must reuse one shape and yield the right literals. Alternating between two unrelated statements must keep hitting both, since they sit in different slots. A statement with a doubled quote inside a literal must decode to a single quote. A statement without any quote must match. A colliding shape must simply replace the earlier one and never return the wrong SQL. Empty text and a lookup on an empty cache must both miss.